When a peer sends text containing direction-control characters (such as a right-to-left override or isolate marks) or a Unicode line separator, the message log does not draw it the way it arrived. Characters appear reordered, or part of the text jumps to a new line, so what the user reads does not match the bytes received. Received text should always be drawn left to right in arrival order, on the line it belongs to. Copying it from the log should still give exactly the original text. Separately, the send-buffer-full check should also hold for non-ASCII text, where characters and bytes differ.

The message log, `TxtMsg`, keeps what it shows in a store and draws it through the usual text layout. That layout applies the Unicode bidi algorithm and treats U+2028 as a line break. A string like "pay \u202Egnp.exe AAA\u2028BBB \u2067x\u2069" therefore probably comes out with the part after the override reversed and "BBB" pushed onto a new line. The text a peer sends can then rearrange how its own message reads, and even how the lines around it read.

I want the drawing to stop honouring these controls for received text while the store keeps them unchanged. Stripping or replacing the characters before storing would be simpler, but then a copy from the log would not match what came over the wire. Escaping them visibly has the same problem. So the fix belongs in how the log lays out and draws text: force left-to-right order with no override, and never break a line at U+2028. The stored content stays as it is. Where exactly the log does its layout still needs a look.

The test should pin down three things. The log text ends with the received string exactly. Every character's `characterRect` has the same top as the one before it. Every left edge is strictly greater than the one before it. I find the start of the text as `store().size() - text.size()`. That only works if the store counts UTF-16 units like QString does, which holds here because every character in the test string is in the BMP. The failure message should give the index, so a broken run is easy to find.

While I am in this file, the send-buffer-full test builds its text from 512 ASCII bytes, so a character count and a byte count agree and a mix-up between them would go unnoticed. I will switch it to 512 copies of a CJK character, three UTF-8 bytes each, and compute the expected sent total from `text.toUtf8().size()`. That keeps the check that arrived bytes plus the reported dropped bytes equal the bytes sent. With bigger sends the loop reaches the refusal sooner. Shrinking the peer's SO_RCVBUF to 4096 also fills the system buffers in fewer clicks, well inside the 20000-iteration bound.